The command-line flag parser works, but it is hard to read and maintain. The boolean value check relies on assignment-inside-return tricks that make it unclear what it returns and when it writes the result. Every usage error repeats the same long status construction, and several lines run well past the width the rest of the codebase keeps to. I want this file tidied so the boolean spellings and error paths are obvious at a glance. Behaviour must not change: the same inputs are accepted, and the same error codes and message text come back.

Right now `ParseBool` loops over two inline brace lists of spellings. On a match in the true list it returns `*out = true`, which assigns and yields true. On a match in the false list it returns `!(*out = false)`, which assigns false and then negates it to report success. Both are correct, but the second one takes a careful read to see that it means "found it". Unknown text falls through to `return false` and leaves `*out` untouched. Elsewhere in the file, every usage failure (bad boolean, unsupported string-list type, integer parse or range failure, bad flag syntax, undefined flag, missing argument) is spelled out as `core::Status::Coded(core::StatusCode::kUsage, ...)`, and several of those lines are very long.

I plan to pull the two spelling sets out as named `constexpr std::initializer_list<const char*>` constants next to the existing comment, so the accepted words sit in one visible place. `ParseBool` then loops over the two candidate results, true then false, picks the matching word list, and on a hit assigns `*out` and returns true in two plain statements. I could keep the two separate loops and just rewrite the return expressions. A single loop over `{true, false}` removes the duplicated match-and-assign body, though, and the order still checks true words first, as today. The sets don't overlap, so the order doesn't change any result anyway. I need `<initializer_list>` for the named constants. The backing arrays of namespace-scope initializer lists have static storage, so holding them as constants is fine.

For the errors, a small `UsageError(std::string)` helper in the anonymous namespace wraps the `kUsage` coded status. Every call site keeps its message expression exactly as it is. The text users see, such as "flag provided but not defined: -", "bad flag syntax: ", "flag needs an argument: -", "invalid boolean value ... parse error" and the integer "value out of range"/"parse error" suffixes, must stay byte-identical, because scripts or tests may match on it. I'll also break the one-line `if` around the missing-argument return into a braced block, in line with how the other long status returns are being wrapped.

Edge cases to keep intact: a rejected boolean must still leave `f.boolean` unmodified, because the new loop only writes on a match. Case variants outside the list, like "TrUe" or "yes", must still fail. A bare boolean flag still gets "true" substituted before `SetValue`, so it goes through the same parser. Reaching `SetValue` with `kStringList` still returns an error before `f.changed` is set.

A test should pin down every accepted spelling in both sets mapping to the right value, a few near-misses being rejected with the exact "invalid boolean value" message and the `kUsage` code, and the exact text for undefined flags, bad syntax, a missing trailing argument, and integer parse versus range failures. Those tests probably exist in some form already. If they do, they should pass unchanged, and that is the real check that this is a pure cleanup.